Three places that call a page script function (geolocation delivery, DOM event listener dispatch and the window load handler) each repeat the same enter, run, exit and report-uncaught-error sequence. They should share one behaviour so the sequence cannot drift between them.

Today DeliverGeoposition, CallListener and FireWindowLoad all end the same way. Each calls Enter. Inside a RunningScope on the context, each runs duk_pcall_method with one argument. Each then calls Exit and, if the result is not DUK_EXEC_SUCCESS, calls ReportError with DescribeError of the stack top. Copying that block by hand means a later fix to scoping or error reporting has to be made three times. It also means a future caller might get the order of Exit and ReportError wrong.

I'll add a ContextState member that takes the context and the argument count and runs exactly that sequence. It leaves the result or error on the stack. That matters because CallListener still reads hidden flags from the event object at `top`. All three callers still reset the stack with duk_set_top afterwards. The argument count stays a parameter rather than being fixed at one, so later callers with other arities can use it too.

Behaviour should not change. Tests should check that a throwing listener, load handler and geolocation callback still produce an "Uncaught" console message. They should also check that preventDefault and stopPropagation still come through after a listener runs.